Formatting a MAC address as "00:11:22:..." text or as the twelve-digit store key, parsing a MAC, and reading hex digits are all done in several separate places. The DHCP code even has its own byte-array type and key function. I want one shared home for the MAC type and these helpers, so the table keys and the displayed text cannot drift apart.

This file defines MacText, which writes colon-separated upper-case hex into an 18-byte buffer. It also defines MacKey, which writes twelve upper-case hex digits, the key used by the password store and the DHCP client table. Elsewhere the same work is repeated. The DHCP engine has MacBytes and a MacToHex that only forwards to MacKey. MacHistoryFDB and IntField each carry their own hex-digit parser, and CJobSettings has its own ParseMac. MacAddress itself is declared in ProtocolTypes.h.

Rather than have the DHCP code include this decoder header just for MacKey, I move the type, MacText, MacKey and a shared hex-digit reader into a small MacAddress.h under core/link. Then I delete the definitions here and leave a pointer in the header comment. Callers that used these names still need a look so they pick up the new include. ProtocolTypes.h includes it, so most of them probably do already. IntField has to keep rejecting A–F when the base is 10, so it checks the value against the base. Tests should pin "025A7E0A0BFF" for MacKey and the colon form for MacText.